Several form source files each carry their own identical copies of small widget helpers: the set-colour lookup, the label text-colour setter and the named-label constructor. The test sources likewise duplicate file read/write helpers. These copies should be consolidated so fixes land once and the copies cannot drift apart.

In this file, an anonymous-namespace block defines SetColourOf, which turns a word set's packed Colour into a QColor by taking the low byte as red. It also defines SetTextColour, which sets the palette's WindowText, and NewLabel, which creates a QLabel with an object name. The same three bodies appear verbatim in the main form, and subsets appear in other forms. frmMiss has an anonymous namespace that holds nothing but SetTextColour. I will move these bodies into one shared ui/Widgets header and include it everywhere. They should come out unchanged, with the same byte order and the same palette role, so no form's look changes. NewSwitch and StepOf stay local because they are specific to this file.

Things to watch: the shared versions must not sit in an anonymous namespace in the header. If they are defined there, they probably need to be inline. Each caller's includes must still pull in QLabel and QPalette. The tests get the same treatment through a shared TestFiles header, with Slurp renamed to ReadBytes. A rendering check of label colours would catch any regression.